Right-clicking a material query line in the results view opens a popup with commands for that query: Copy Data, Queried Values and Delete Query. These need to act on the query the popup was opened on, and nothing tests that today. Copy Data should put that query's values for the view's stage, with its labels, on the clipboard. Queried Values should switch the drawn values off and back on. Delete Query should remove the query, and deleting the last one should reset query numbering. Each command should be reached through the real popup, as a user would.

Today the view finds the item a popup command works on through `ContextQuery()`. It returns the first entity in the document's context selection set, cast to `CMaterialQuery`. That only works while the item is still in that set. A command chosen from the popup runs after the popup's own loop ends. By then the set may no longer hold the item, so the query commands would find nothing. I plan to put the lookup behind a `ContextItem()` that prefers the entity the window names while a popup command runs (`GetContextEntity()`) and falls back to the context set. `ContextQuery()` and the boundary query command then both go through it. I haven't confirmed exactly when the set is emptied, so the test has to prove the path end to end.

The existing tests reach commands through the main menu with the mouse. Nothing drives the right-click popup. I could call the command handlers directly. That would skip the step where the item gets recorded, which is where the failure probably lies. So I want a fixture helper that sends a real `QContextMenuEvent` with the mouse reason at a client point and picks the command from the popup that opens.

The popup runs a modal event loop inside `sendEvent`, so the helper can't act after the send returns. A `QTimer` that ticks every 10 ms does the walking. On each tick it takes `QApplication::activePopupWidget()` as a `QMenu` and asks the existing `CommandActionPath` for the route to the id. It then moves to and clicks the first action on that route. If the action opens a submenu, the next tick finds the submenu as the active popup and continues from there. The helper reports success only when the action clicked is a leaf. If no route shows up for more than 50 ticks, it closes the open popup so the test can't hang. After the send returns, it stops the timer and processes pending events so the command's effects settle before the checks.

In the sidewall query-line test, I right-click the midpoint of the line, mapped to a pixel, and use three commands:
- **Copy Data (44036):** the clipboard must equal "Sigma 1\r\n" followed by `GetExportText` with `kHeaderAndRows`, and that text must start with the tab-separated Stage, Stages and Material_Query_ID header. This pins both the quantity label and the header row.
- **Queried Values (44218), chosen twice:** `GetDrawValues()` must go false, then true. This shows the popup toggles the setting rather than only setting it.

At the end of the test, after the stage changes and the all-stages copy, I clear the user selection set and choose Delete Query (44037) from the same point. Clearing the selection first means the deletion must come from the popup's item and not from a leftover selection. After it, `FinishedQueries()` must be empty and `doc->GetQueryCounter()` must be 0. That covers the rule that removing the last query restarts the numbering.

Edge cases worth noting: the midpoint must fall on the line's hit area at the current zoom. If it doesn't, the popup won't carry the query commands, the walker times out and returns false, and the `ASSERT_TRUE` stops the test with a clear failure. The helper also needs `QContextMenuEvent` and `QMenu` includes. While editing, I'll put `QClipboard` in sorted order and apply the formatter's line wrapping to the touched expressions.